Each time the GL view builds a fresh context, it allocates a new offscreen fallback surface. The old surface is never freed, and none is freed when the view is destroyed. Views that get recreated, or that lose and rebuild their context, leak native surfaces. The fallback surface should be created once per view and released with the view.

In renderNow, whenever the renderer has no context, the code allocates a new QOffscreenSurface on the primary screen and creates it before building the QOpenGLContext. The comment says the surface is kept for the life of the process, but nothing ever deletes it. If the context is dropped and rebuilt, for example after the destructor path calls setContext(nullptr) on another view or after a context loss, a new surface is made and the previous pointer is simply overwritten. I want the surface to belong to the view. renderNow should create it only when offscreenSurface is still null, and ~WindowGL should delete it. I prefer that to parenting the surface to the window or creating a new one each time, because the context may fall back to this exact surface at any moment while the view lives.

Deleting it has one hazard. A context may still be current on it, for instance if the context was last made current while the window was unexposed. So before the delete I check QOpenGLContext::currentContext(), and if its surface() is offscreenSurface I call doneCurrent(). This assumes offscreenSurface starts out null, which still needs a check in the constructor. A test should create and destroy views repeatedly and confirm the surface count doesn't grow. It should also confirm that nothing is left current on a deleted surface.